The test helpers still use camelCase names for locals and parameters, such as `perBatch` in the installation helper. The rest of the code uses snake_case, and the tests should match it. This is a rename only, so behaviour must stay exactly the same.

CreateInstallation takes a `perBatch` parameter. Both the comment above it and the `--claims-per-batch` argument handed to the front end refer to that name. Other test code has the same mixed style: `claimID` and `batchID` in the claims fixture, and `controlNumber` and `transactionSets` in the X12 export test. The fix is a plain rename to snake_case (`per_batch`) wherever the name appears in this helper, including the doc comment, so the comment still matches the parameter.

Nothing changes in logic. The command string stays the same, and the assertion on `run.status` stays as it is. I keep quoted database column names such as "ClaimID" and the settings keys unchanged, because those are data and not identifiers. There is no new behaviour to test. The existing tests passing after the rename, with the same command lines and expectations, is the check that matters. I still need to look for any other camelCase locals nearby that should be renamed in the same sweep.